The odd-width round-trip test for the AVI frame converter only checks 4:2:0 frames whose colour space is left unspecified. The converter handles 4:2:0 along two paths: BT.601 through libyuv, and BT.709 through libswscale. Only one of them gets exercised at awkward widths. A BT.709 frame could overrun a line or break its colours at widths like 25 or 639 and nothing would notice. The test should run each pixel format together with the colour space the frame declares, so both 4:2:0 paths make the same round trip. It should also drop includes it no longer uses.

Today OddWidthsRoundTrip loops over three pixel formats: YUV420P, YUV444P and BGR24. For each it tries a set of sizes from 25x2 to 639x8. It builds a picture with Picture(format, width, height), converts the striped source image into it with FromImage, and converts back with ToImage. It then checks the size, that the format is Format_RGB32, and that each pixel's gray level is within tolerance: 140 for 4:2:0, 6 otherwise. The picture's colorspace is never set, so a 4:2:0 frame always reaches the converter as unspecified. As I understand the converter, that sends it down the BT.601 libyuv path, and the BT.709 libswscale branch is never tried at these widths.

I want the colour space to be part of what the test iterates over, not a second test. I'll use a small local struct pairing an AVPixelFormat with an AVColorSpace. It lists YUV420P twice, once with AVCOL_SPC_UNSPECIFIED and once with AVCOL_SPC_BT709, then YUV444P and BGR24 as unspecified. Setting picture->colorspace right after Picture() is enough, because the converter reads it from the frame. I'll widen the comment to name both libraries' block sizes and which standard each 4:2:0 path uses. The SCOPED_TRACE message should print av_color_space_name next to the pixel format name, so a failure says which path broke.

Edge cases: the tolerance stays keyed on the pixel format alone. BT.709 4:2:0 shares chroma the same way as BT.601, so 140 should still hold. The gray comparison also absorbs the small matrix difference, since the two standards differ mainly in their luma weights. The heap padding note still applies, because an overrun past a line at odd widths is exactly what valgrind would catch on the new path. BGR24 and 4:4:4 under BT.709 would add little, so I leave them unspecified.

While I'm in this file, the FileChecks include and QLinearGradient look unused here, so I'll drop them once I've confirmed the rest of the file builds without them. The test must pin down that both 4:2:0 colour spaces come back at the right size, in RGB32, and close in gray level at every odd width listed.